When the engine gets a search result back, it splits the score and move out with its own bit arithmetic. For negative scores this gives a different score than the tests and the search side get from the same word. The result should be read one way everywhere, so announced scores and book-move detection stay correct.

Right now `playAndAnnounce` takes the move as `Move(result) & 0xFFFF` and the score as `result / 65536`. That division truncates toward zero. So for a negative score with a nonzero move in the low half, it returns the score plus one, not the signed high 16 bits. The search fixture instead reads the score through `resultScore(r)`, which takes `int16_t(uint32_t(result) >> 16)`. The search header now declares `packSearchResult`, `resultMove` and `resultScore` as the single definition of the word: move in the low half, score as signed 16 bits in the high half. I'll call those instead of inventing another correct expression here, so packing and unpacking can't drift apart again. The file also keeps its own `NoScore = 32761`, and board/score.h is probably the shared home for that value. I'll include that header and drop the local copy, but I still need to check that it defines the same value and that nothing here clashes with it.

Some things stay as they are. The `result == -1` early return, and the `move == 0` and `move == 0xFFFF` guards, still run with the new helper, since `resultMove(-1)` gives 0xFFFF. The `BookScore` comparison also stays the same. A test should pack a negative score with a nonzero move and check that both halves come back exactly. It should also check that a book result with score 1 is still recognised.